A file whose metadata holds a GPS position that cannot be split into latitude and longitude is still treated as a position source when GPS is assigned to neighbouring untagged photos. Its neighbours then get a position that has no usable coordinates, or get that file's position instead of a proper one from a file further away. Such a file should keep its own position and never lend it, so neighbours fall back to the next file that really has coordinates.

In build_cache the model builds a time-ordered timeline of rows to pick sources from. Any row with a valid date_time that the tool did not fail to read goes in, and it is flagged as a source exactly when records[row].has_gps is set. has_gps only says a GPS position tag exists. It does not say whether pos.latitude_text and pos.longitude_text could be filled, so a tagged file with an unparseable position counts as a full source. I want the source flag to require has_gps plus non-empty latitude and longitude text. A file with has_gps but no coordinates leaves the timeline entirely: it must not give its position away, and it already has a position of its own, so it must not receive one either. Keeping it in as a non-source would wrongly make it a receiver.

The test helper needs a way to make such a file. I plan a "nocoordinates" flag in cache_file that sets has_gps_position but no latitude or longitude keys. The new row pins the behaviour: P1 tagged at 10:00, P2 at 10:01 with the coordinate-less tag, P3 untagged at 10:02. The expected display is P1 with its own arrow, P2 with its own arrow and an empty name, and P3 taking P1 through the up arrow, so P2 is skipped. The per-row list expected with it is 1, 0, 3.

Because source now depends on the coordinate text, every test fixture that stands for a tagged file has to supply latitude and longitude. same_as_neighbour_scans builds tagged records by hand with only has_gps_position and gps_numerical. With the new check it would lose all its sources, so it now also sets gps_lat and gps_lon, each to the row index as text. The "gps" path in cache_file probably already fills coordinates, but I should check that it does.